Several tests write seed data into the search, profile, shared and data stores and ignore whether the write succeeded. When a seed write fails, the test goes on against missing data and fails later with a misleading message, or passes for the wrong reason. Every test seeding write should fail the test at the write itself.

In this search query test, the setup calls store.addCustomRulesSearch inside qmtest::inTransaction with four rows across the "a-b", "b-a" and "other" profiles, and throws away the result. The query cases then check which rule IDs come back per profile. If the insert were rejected, the checks would report wrong matches and say nothing about the failed write. Some other tests already use EXPECT_TRUE on update and remove calls. That only works if the result converts to bool. It also repeats across files and gives no useful failure text.

I want one shared helper, an EXPECT_STORED macro in support/Stored.h. It checks a storage call's result and reports the failure where the write happens. Here I include that header and wrap the add call, so the rows stay the same. The same wrapping goes on the seeding calls in the other database, toolbar, hub and sync tests. What the test should pin down is simple: a rejected seed write fails the test right at the write.